When an invoice is reopened, the totals row does not line up with the column widths kept on the detail grid, and the price columns can stay hidden at no width. The totals row should match the detail grid's widths and scroll with it, so the totals sit under their columns.

Today the layout gives the detail grid 3300 of height and the totals row only 330. That is one row of cells with no space for a horizontal scroll bar. Once the totals row follows the detail grid's widths and scrolls with it, it needs its own bar. I give the totals row 570. To pay for that I take 150 from the detail grid, down to 3150, and cut the gap before the footer from 120 to 90. By my sum the footer still ends up 60 lower than before. The existing static_assert that kStatusTop + 330 fits within kInvoiceHeight will tell me at compile time if that breaks. I prefer this to squeezing only the detail grid, which already holds the rows users work in. I'll add a comment saying why the totals row is that tall.

The layout is only part of the fix. OpenWindow has to sync the totals layout after the options are read, so the kept widths are already in place. It also has to bring back the net, tax rate and tax columns at their design widths when a kept width is zero. The plan columns get narrower too. A test should set a detail column width, reopen the invoice, and check that column 9 has the same width on both grids and that column 5 matches.